Album search has nowhere to keep its progress between commands. The window and the command line each run commands through a shared context, but that context does not know where a search stands. Both front ends should carry search state across commands the same way.

Today CommandContext holds a reference to the Controls, the CurrentSource that the last listing accepted, and two WorkerSlots, one for the album listing and one for the download batch. The window and the command line each own one. Nothing in it records album search progress, so any search command starts from nothing each time. The other option is for each front end to keep that state on its own, which means writing the same thing twice and letting the two drift apart. I want it in the shared context next to the source and the slots. So I include albums/album_search.h, add an AlbumSearchState member named search, and extend the comment to say the context also tracks where the album search stands.

Adding this member requires AlbumSearchState to be default-constructible, because the explicit constructor only initialises controls. The search commands, and probably some code that resets the state when a new listing replaces the source, still need a look. A test should run one search command and then another on the same context, and check that the second one sees the state the first one left.